Several modules each decide on their own which task states count as failures, and their arithmetic differs. The UI row, the restore counter and the uploader each test numbers such as "above 4, but not 8 or 15". The header comment also lists the state numbers by hand. We want one place that defines what a failed, refused, kept or re-queued state is, so the row display, the counters, retry and restore cannot drift apart.

Today this header declares its own IsFailureState, and its implementation returns true for any state above 4 other than kTaskCancelled and kTaskPaused. IsFailed() uses that. The intake module has IsFailureEnd, which also requires IsKnownState. So a number with no meaning, such as 99, counts as a failure in the row but not in intake. The restore counter repeats the same range test with exceptions for empty and too-large files, and the dialog has a private IsRefusedAtCreation. These copies can disagree, and the header comment duplicates the state table.

I'll move the classification into intake's task_states.h. There, IsFailureState will list the failure states explicitly, next to IsRefusedAtCreation, IsKeptOnRestore and IsQueuedOnRestore. This header drops its declaration, includes task_states.h, and IsFailed() calls intake::IsFailureState. I'm not keeping a UI wrapper, because that would just be a second place to edit. Every caller of the old UI function, and every user of IsFailureEnd and IsRestorableState, has to switch to the new names. The comment will just point at task_states.h. It will note that a paused task draws as uploading, and that a removed task or an unknown number draws no status line. A test should show that 4, 8, 15 and an out-of-range value are not failures, and that each listed failure state is.